The generated Markdown API reference is hard to use. Help texts are printed raw, so an asterisk, underscore, backtick, angle bracket or square bracket in a description becomes formatting or vanishes. The page has no contents list, so a reader must scroll to find a command. Nothing tells the reader that the first four parameters of every command (`Command`, `Password`, `JSON`, `Log`) are the standard ones, or how many parameters each command adds of its own. The reference should render help text literally, link every group and command from the top, and state these facts.

Today `PrintMarkdown` writes a title and a short intro, then walks the command list. A header entry becomes a "##" heading followed by its `Help` exactly as stored. A command becomes a "###" heading, a "Versions:" line, its raw `Help`, and a parameter table. Only the table cells go through `MarkdownCell`, which turns "|" into "\|" and line breaks into spaces. Nothing else is escaped, so prose such as "matches *.txt files" or "<name>" is read as emphasis or as an HTML tag. There is also no way to jump to a command, and the four standard parameters repeat in every table without any explanation.

I will generalise `MarkdownCell` into `MarkdownText(text, cell)`. It backslash-escapes the characters that act as inline markup anywhere in a line: backslash, "*", "_", backtick, "<", "[" and "]". The cell flag only controls what is special inside a table: "|" is escaped and CR/LF become a space in cells, while in prose both pass through unchanged. I don't escape "#", "-", "+" or digits followed by a dot. Those matter only at the start of a line, and escaping them everywhere would litter the output for little gain. That is a known gap if a help text ever starts a line with one of them. Header help and command help now both go through this function in prose mode.

For navigation I add a "Contents" section right after the intro. Each header opens a new bullet linking to the group, and the group's commands follow on the same line, separated by commas. The anchors come from a small `Anchor` helper that lower-cases the text and turns blanks into "-". That needs `<cctype>` for `std::tolower`, called through `unsigned char`. This matches what common renderers do for plain names made of letters, digits and spaces. It does not strip other punctuation, and it does not add the suffix renderers give to duplicate headings, so a command named like its group would link wrongly. I should check that the names in the list stay simple. The contents printer also assumes the list starts with a header: if it started with a command, that command would print as ", [...]" straight under the "Contents" heading. I still need to confirm how the list is built. Link text uses `Name` raw, which is fine only if names contain no brackets.

The intro gains a sentence naming `Command`, `Password`, `JSON` and `Log` as the standard first four parameters. Each command's Versions line then reports its own parameter count: `Params.size()` minus 4, clamped at 0, printed as "no", "1 own parameter" or "N own parameters". This relies on the standard four always coming first in `Params`. That is probably how the catalogue builds them, but it needs a look. I chose to explain the standard parameters rather than hide them from the tables, because the tables stay complete and still show each parameter's version range.

Separately, I am reflowing the one-line cases in `JsonString`'s switch and the long output line in `PrintJson`. That is formatting only, and the JSON output stays the same.

Tests should pin down several things. Prose like "a*b_c" comes out as "a\*b\_c", and "<x>" as "\<x>". A cell keeps its "\|" escape and turns a newline into a space, while the same text in prose keeps "|" and the newline. `Anchor` turns "User Accounts" into "user-accounts". The count phrasing gives "no own parameters" for four or fewer parameters, "1 own parameter" for five and "2 own parameters" for six. Finally, the contents line shows the group link, a colon, the first command after a space and later ones after commas.